When the sheep boss rains meteorites in its second stage, they do not land on the map's "Boss Sheep Meteorite" spots. They should: exactly one meteorite on each such spot, and none when the map has no spots. Only then can level designers place the rain.

Rain_Sheep seeds its count with METEORITE_SPOTS before calling Get_Named_Area_Centers. That call appends from the index it is given, so nothing lands at the front of spots. Depending on METEORITE_SPOTS against the 16 limit, it either writes past the end of the array or writes nothing. The loop then spawns on spots it never filled. The in-out count parameter invites this mistake. Boss 3's Fill_Generator_Slots only avoids it by starting at zero, and it sizes its buffer with a bare 16.

I would rather change the interface than patch this one caller. Get_Named_Area_Centers should take a std::span, fill it from index zero and return how many centres it wrote. That is never more than the span's size and never more than LEVEL_NAMED_AREA_CENTERS_CAPACITY. Callers then cannot overrun or misseed it, and Rain_Sheep no longer needs its std::min. Boss 3 and the Generated_Level tests have to move to the new form. Tests should pin down stamping order, the 16 cap, and a three-slot buffer getting exactly three centres. A boss test should check one meteorite per spot for zero, one and three spots.